The pipe sink test that covers finishing also asserts that dropping an unfinished sink (a failed or cancelled file) blocks for close to three seconds before its encoder is ended. How a sink is torn down without finishing is being reworked, and that lower bound no longer describes the intended behaviour. Drop the expectation and its description. The finish-within-limit and Cancel checks stay, and the stall test should spell out plainly what its seven-second bound allows.

FinishWaitsForTheEncoderWithinItsLimit has two halves. The first shortens `LPipeOut::finishLimitMs` and checks that an encoder ending within the limit succeeds, one outliving it is ended and fails, and Cancel ends the wait at once. The second builds a "stall" script that runs `sleep 30`, writes one block into an `LPipe16Sink`, lets the `LSinkRef` go out of scope without finishing, and requires the scope to take at least 2.9 s and under 6.5 s. That lower bound ties the test to a blocking three-second grace period on release. With release being reworked, that assertion is the wrong thing to pin. It would also fail, or turn flaky, as soon as release stops blocking the caller for that long. So I remove the second half and the sentence in the header comment that describes it, and leave the first half and the restoring of `finishLimitMs` alone.

I keep EncoderThatStopsReadingLosesItsInputAfterTheStallLimit. Its only timing assertion is an upper bound: under 7.0 s, against the encoder's 8 s sleep. That holds whether or not a grace period sits in front of ending the encoder. I rewrite its trailing comment as a full line above the check, naming the sequence: input is cut, then the three-second wait, then the encoder is ended. That way nobody reads the bound as depending on the encoder's own exit. Release-time behaviour probably deserves its own test once the new teardown settles, but I don't want to guess its timing here.